The editor and state test files, and the editor source, do not follow the project's house formatting. Contents of anonymous namespaces sit flush at column zero instead of being indented one level. Braced initialiser lists are written tight, as in `cases[]{` and `{false}`, instead of with a space before the opening brace and spaces inside the braces. This makes these files look different from the rest of the codebase and adds noise when they are edited later. I want them reformatted to the house style with no change in behaviour, so every test still passes exactly as before.

Right now the test file for editor refresh opens an anonymous namespace and writes the `EditorRefresh` fixture class at column zero. Its `display()` helper reads `editor->presetDisplay.getButtonText()`. The table-driven tests build their case arrays with tight brace syntax: `const Case cases[]{`, each entry `{ParameterIds::clipMode, 1.0f, [] (auto& e) {...}}`, the knob table `knobs[]{ {ParameterIds::tubeMix, &editor->tubeMixKnob}, ... }`, and `std::atomic<bool> done{false}`. The same pattern turns up in the other files. The layout test's `parentOf`, `Placement` and `layoutTable` sit unindented inside their namespace. So do the saved-state helpers `attributeNames`, `childNames` and `fillEverything`, and the editor's font-height constants, `versionColour{0xffec5a37}` and `loadBackgroundImage`.

None of this is a bug. The cause is just a mismatch between how these files were written and the style the project wants. Two rules are involved. Namespace bodies are indented one level. Braced initialisers take a space before the opening brace and a space just inside each brace. This probably comes from the formatter configuration, and running the formatter across the tree is the cleanest way to apply it. Hand-editing would fix what I happen to notice and miss the rest.

The options the code itself suggests are narrower. I could drop the anonymous namespaces altogether, or turn the helper functions `static`. Either would dodge the indentation question, but both change linkage and structure for a purely cosmetic goal. I want the change to be whitespace-only, so a reviewer can confirm that by comparing while ignoring whitespace. The token stream, every value, and every expected string stay as they are. That includes `"AGGRO"`, `" My Preset * "`, and colours like `0xfff49c87u`.

A few spots need a closer look. In the case arrays, the lambda bodies are aligned under the first element of each entry. The new space after each opening brace shifts that alignment one column to the right. The closing now reads `} },` instead of `}},`. The `QEL_CHILD` macro definition stays at column zero, since preprocessor lines are not indented with namespace contents. The unusual body layout of the `std::thread host` lambda, with the `while (! done)` loop, should be left alone; only the `done` declaration changes. The `switch` in `parentOf` moves as a block, with its `case` labels and the fallback `return e;` keeping their relative nesting. In the editor source, `setReadout` and its `Readout` enum move the same way.

The same reformatting has to land everywhere at once: this test file, the layout test, the saved-state test and the editor source. Otherwise the tree ends up half converted and the next formatter run produces unrelated churn. There may be other files in the project with the same tight-brace or flush-namespace pattern. I need to check the rest of the sources too, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The thread-automation cases, the knob-following loop, the preset-display name cases, the layout table and the saved-state round trips must all compile and pass unchanged. A formatter check in dry-run mode should also come back clean on the touched files, so the style stays enforced from now on.